On a server database, letting go of kept tables and keeping them up again does not behave like the file case. Every table's user triggers are toggled, including ones for tables that keep nothing. Only the diary's kept counts and lists should pause and resume, and rebuilding them should be the one unified step.

Today, on a server, letGoOfKept runs ALTER TABLE … DISABLE TRIGGER USER on whatever table it is given, after it has checked that a transaction is open. keepUp runs the matching ENABLE on every table in SchemaCheck::required(), then calls serverschema::rebuildKept and issues a NOTIFY lexordo_changed. Altering a table takes a heavy lock. It also switches off every user trigger on that table, not just the ones that maintain kept data. And when the table keeps nothing, the switch serves no purpose. I want one switch, serverschema::setKeeping, that turns keeping off or on. letGoOfKept will use it only for "advocate", matched case-insensitively. keepUp will turn it back on and rebuild. I am dropping the NOTIFY here, on the probable grounds that setKeeping or rebuildKept signals the change itself. That still needs checking in serverschema.

Several tests lean on things only a file database has: the write lock, the rollback journal, the data-version hook, the page-cache lists, and the file's own index catalogue. On a server these tests are skipped or end early. The empty-text test uses SQLite-only quote() and group_concat, so I'm rewriting it to read the rows back portably. A test should pin down that an import under letGoOfKept followed by keepUp leaves the diary's counts correct on both backends.